Switching the language menu to English leaves some captions too wide for their controls. Labels and buttons that fit in Japanese can end up clipped once their English text is longer, and the Export and OSC remote dialogs may do the same. Nothing catches this today. The language test checks only that every caption is translated and that no Japanese remains. I want the English interface, including both dialogs, to show every caption whole. The test should fail whenever an English caption is cut and the Japanese layout did not already cut it.

The language test today opens the main window, checks that the Japanese captions are there, then switches to English with the menu. It compares the direction labels against the expected words and uses JapaneseTexts to confirm that no Japanese text is left. It also checks that longer direction words stay inside their views and at the edge each one marks. For the Export and OSC remote dialogs it checks only the window title and that no Japanese remains. None of this checks whether a label or button caption is wider than the control that shows it. An English string that is longer than its Japanese one can therefore be clipped and the test still passes.

I want a helper next to JapaneseTexts that walks a window's child widgets and returns every visible caption that does not fit. For a QLabel that does not word-wrap, the room is its contentsRect width. For a QAbstractButton, the room is the button's width. I strip '&' first, since mnemonics don't take space on screen. I skip captions that are empty or span several lines, because a single line advance means nothing there. I also skip widgets that are not visible to the window, because hidden pages in the layout carry stale sizes. The measure is fontMetrics().horizontalAdvance compared against the room. Wrapped labels are left out, because they cannot be cut horizontally in a way this measure would detect.

The main window has a complication. The comment I plan to write says the buttons' own English captions are the same in both languages. Some of them may already be cut by the layout in Japanese. Requiring an empty list in English would then fail for reasons the language switch did not cause. So I record the cut captions while the window is still in Japanese, and after switching I flag only the ones that were not already cut. That keeps the test about the switch itself and leaves the existing layout alone. Whether those pre-existing cuts need fixing is a separate question.

The dialogs open only in English inside the test, so there is no Japanese baseline to compare with. There I expect the list to be empty outright, in the same callback that checks the title and the Japanese texts, before the dialog closes.

The main-window check reports each new cut caption by its text, so the failure says which string overflows. If the check flags real clipping in English, the fix belongs in the translations or the widget sizes, and I'll need to look at whichever ones it names. The test should pin down three things: switching to English introduces no new clipped caption in the main window, and the Export and OSC remote dialogs have none at all.